Every joint-mapping edit in the robot editor rewrites "retarget.json" on the GUI thread, so the interface stalls for however long the write takes. The file should be written in the background instead. A change still being written must not be lost when the robot is cleared or the editor shuts down.

Right now RobotEditor::saveRetargetConfig first pushes the mapping copy to the stream, so the robot already follows the edit. It then calls project_.saveRetargetConfig(), which writes the file synchronously on the GUI thread. The project now has a background saver. queueRetargetSave builds the text on this thread and hands it over with the path, and it still returns false right away when no project is open or the file is read-only. So the editor only needs to queue the save, and the boolean it returns now means "handed over" rather than "written". The actual outcome arrives later through collectSaveOutcomes and retargetSaveStatus. The header comment for saveMappingChange and saveRetargetConfig has to say this.

The risky part is tear-down. clearRobot drops the scene and the joints, and _shutdown goes through clearRobot. If a write is still queued at that point, it could land after the state it was made from is gone, or be dropped. So I put project_.waitForSaves() at the top of clearRobot, before clearRobotScene. _shutdown then gets the wait for free, and I note that in a comment there. waitForSaves has a timeout and returns false with a warning instead of hanging. I ignore its result here because tear-down has to go on anyway. A test should check two things: after clearRobot, the queued text is on disk; and a read-only file makes saveRetargetConfig return false at once.